When a shader part draws into a demo buffer that uses a floating-point format, its intermediate pictures (the feedback frames and the copy of the screen it reads) are still made in the default format. The part's output therefore loses range and precision before it ever reaches the float buffer, which defeats the point of asking for one. Simulations and feedback effects that depend on values outside 0–1 or on fine steps break. Each shader part should draw through pictures of the same format as the target it draws into, and should follow that format if the target changes.

Today RenderDemoPart works out a width and height from the target's area and the part's resolution, then calls Resize with only that area. Resize makes mFrames[0] and mFrames[1] when they are missing or their size differs. When mUsesScreen is set it also makes mScreen at the area's size. All three are made as TextureTarget with just a width and height, so they get whatever format TextureTarget defaults to, whatever the target is. A buffer made with a float format is drawn into, but the shader's own feedback frames and screen copy are probably 8-bit, so precision is lost on every pass.

I'll pass the whole DrawTarget to Resize instead of its area, read the area from it, and give target.mFormat to each TextureTarget I make. The target has to carry that format, so DemoBuffers::DrawInto should set mFormat from the picture's InternalFormat alongside the framebuffer and area. The screen target probably needs a sensible default for its format, which is worth checking. I could have passed the format as a separate argument, but the target already travels into RenderDemoPart and bundles framebuffer, area and now format, so handing it over whole is simpler. The header's declaration changes to match and needs the DrawTarget include.

The pictures must still never be remade per frame. So I'll add InternalFormat() != target.mFormat to the existing size checks, for the frames and for mScreen alike. Then a part that moves between a float buffer and the screen gets remade only when the size or the format actually differs. The mDrewDirectly path keeps skipping the frames. A test should draw a shader part into a float buffer and check that values outside 0–1 survive feedback. It should also check that a second frame at the same size and format makes no new pictures.